Today, putting a new shape on a diagram depends on setting global "next shape" type and name variables before calling AddShape, and on pre-selecting the target link. Each caller sets these and is supposed to clear them afterwards, but not all callers clear them reliably. Stale values can then leak into later drops and into the page handlers. The toolbar click handler is one such caller. It should say what to drop directly at the call, leaving no lingering global state, and its behaviour should stay the same.

Right now Toolbar1_ButtonClick writes gNextShapeType from the clicked key and then calls window->AddShape() with no arguments. It calls OpmTypes::TypeFromName(key) a second time for the IsState check. It also passes gNextShapeType to FitsInside when deciding whether to deselect the origin. Nothing here resets gNextShapeType afterwards, so the toolbar's type stays behind once the drop is done. AddShape is gaining a request argument that carries the type, the name and the shapes to work on. Other callers, like MarkNotComprehensive and the sentence Apply path, move to it as well. So here I compute the type once into a local and use that local for IsState, FitsInside and the request. The name is empty and the list of shapes is empty, so the selection still decides what gets embedded.

The globals stay declared, because the page handlers that a drop raises still read them. I expect AddShape to set them for the length of the drop through a scoped guard. gLastVerb is being dropped from the globals, so ResetDrawingState stops clearing it. The rest of the reset is unchanged. A test should check two things. Clicking a toolbar button drops a shape of the expected type, both with and without an embedding origin. Afterwards, gNextShapeType should be None.